Several header builders each keep their own private copy of the 16-bit word limit, the range check, the little-endian word writer, the program-length check and the array-variable text. These copies can drift apart. The builders should share one definition of each, so that every format encodes and validates words the same way.

This file defines its own kMaxWord set to 65535 and a PutWord that writes a value low byte first into a TByteBuffer at a given offset. The tape, TR-DOS and MGT builders each carry near-identical copies, along with IsWord, and the TR-DOS and MGT builders also carry ProgramFits and inline code that builds the "a()" or "a$()" variable text, which the tape builder builds in ArrayVariableText. The tape builder lowercases the name letter, while TR-DOS and MGT derive it as (byte & 0x1F) | 0x60. Those two should give the same result, but keeping separate copies invites subtle drift.

I'll move the word helpers into model/bytereader.h and the array-variable text into the tape header module, then include them here and delete the local copies. The remaining uses of kMaxWord and PutWord in this file probably now resolve to the shared versions. That has to compile without clashing with anything left in the anonymous namespace. Tests should pin the byte order of a written word, the 0 and 65535 bounds of IsWord, and the variable text for number and character arrays.